The command-line tool can only take on/off switches after a command, so an option that carries a value, such as a resolution like "--dpi 150", cannot be given at all. Commands need options of the form "--name value", with whole-number values checked against a range. A missing or bad value should produce a clear usage error.

Right now parseArguments walks the arguments with a range-for. After "--", everything is positional. Before it, anything starting with '-' that is longer than one character must appear in command.options, or it throws "unknown option". The rest are positional, and their count is then checked against minArgs and maxArgs. An option has no way to take the next argument, because a range-for cannot look ahead or skip. So I am switching to an index loop. A Command gets a separate valueOptions list, and I check it before the flag branch so that "--dpi" is not rejected as an unknown flag. When a value option matches, I consume args[i+1] into a values hash. If it is the last argument, I throw "option %1 needs a value". The value is taken as-is even if it starts with '-'. Options after "--" stay positional.

Commands shouldn't each parse numbers themselves, so Arguments gets intValue(option, fallback, min, max). It returns the fallback when the option is absent and throws a UsageError naming the range when toInt fails or the number is out of bounds. Tests should cover a value option consuming the next argument, a trailing value option, "--" disabling value options, an absent option falling back, and a non-numeric or out-of-range value, with both bounds inclusive. Commands that want a value still need their valueOptions filled in.